The value dialog's chart title should be drawn in the same Japanese UI font as the rest of the form. It should also switch cleanly between the 円 and 枚 wording when the player changes to cash. Today the title comes from QChart's own title, which probably doesn't match, and redrawing the chart after that switch can leave stale axis labels behind.

Today TValueForm::DrawChart calls Chart->chart()->setTitle with either the 円 or the 枚 string, depending on whether purchases lose in yen. The title therefore uses QChart's own title rendering and font, which probably looks out of place beside the JapaneseFont ("MS UI Gothic", 12) used in the form. I would rather have the chart view own its title: a SetTitle(text, font) that draws it as a graphics text item in the scene, and a Title() accessor to read it back. Restyling QChart's title in place is the other option, but it would keep the title tied to how QChart lays it out.

The text must be replaced, not stacked, on each redraw. While checking the switch to cash, I also need ClearChart to hide each axis before removing it, because otherwise Qt leaves the removed axis's labels drawn. The test should check that Title() returns the 円 string and that c->title() is empty, so the title is never drawn twice. New cash screenshots of the value and hall forms make the result visible.